The canvas's left-button handlers for press, release and double-click each repeat the same opening: fetch the document and current page, bail out if either is missing, take the page's edit state, and convert the click point to page pixels and twips. Release and double-click also each finish a pending multi-point creation by hand, and the two copies have drifted: double-click never clears the edit state's tracking flag. I want that setup and the creation finish written once and shared, with double-click finishing a creation exactly as release does. Mouse behaviour should otherwise stay as it is.

Today OnLButtonDown, OnLButtonUp and OnLButtonDblClk each open with the same six lines. They call GetDocument and GetCurrentPage, return if either is null, pull the CEditState from the page, and run ToPageAndTwips into local P and T points. Then each handler reads P for creation work and T for hit testing and page calls. Because the names P and T are terse and declared separately in every handler, it is easy to pass the wrong one.

The finish of a multi-point creation differs between the two handlers that do it. OnLButtonUp calls tracker->Finish(), sets state->tracking to 0, releases capture if the canvas holds it, and then detaches the element. OnLButtonDblClk calls Finish, releases capture and detaches, but leaves tracking as it was. This is a copy that drifted, not a deliberate difference. A creation ended by double-click should not leave the state looking like a drag is still in progress.

I will bundle the shared inputs into a small struct carrying document, page, state, and the point in both pixels and twips. It comes from one helper that returns false when there is no document or page, so each handler becomes "build context or return." I prefer this to keeping the locals and only factoring the null checks. A helper that returned several values through separate out-parameters would be clumsier, and named fields such as c.pixels and c.twips read better than P and T. The finish sequence becomes a second helper. It calls Finish, clears tracking, releases capture and returns the detached element, which the caller then owns. OnLButtonUp keeps its selection-band and placement branches unchanged around it, and OnLButtonDblClk hands the result straight to PlaceElement.

Inside the finish helper I will reach the edit state through GetEditState() rather than passing the state in. That probably resolves to the current page's state, the same one the handlers hold, but I need to check that it does and that it tolerates a missing page. The guard on the returned pointer covers the null case either way. The ordering also matters. Tracking is cleared and capture released before the element is returned, which matches the old release path. In the double-click path, tracking is now cleared before PlaceElement runs, so I should confirm PlaceElement does not read tracking.

The header needs forward declarations of CBoardElement and CCreateTracker for the new signatures. With those in place, the inline "class CBoardElement*" in PlaceElement's parameter can become a plain CBoardElement*. The struct and both helpers go in the protected section next to the handlers. The press path keeps its order: the pending-object check, then RunTool, then the ctrl or empty-area rubber band, then the normal hit. Only the names it reads change.

A test should press and release over empty space with ctrl held and confirm that the band still selects the objects inside it. It should run a multi-point creation, finish it on release, and check that the element is placed, tracking is 0 and capture is gone. It should then end the same kind of creation by double-click and check that tracking is now 0 there as well. That last check is the one behavioural change. Finally, all three handlers should return quietly with no current page.